After a run on a taller house, a run on a shorter house leaves the floor results of the storeys above its new top storey as they were. They look like current results and can leak into the digests. A run should clear those storeys for the current scenario. Other scenarios should keep what their own runs left.

Today the floor engine writes storeys 0..topStorey of the current scenario and leaves everything else alone, storeys above the top included. The FloorResults header comment says so, and the floor test asserts that MeanFloorRatio[1][1] keeps 7.0. When the top storey drops between runs, the stale rows of the higher storeys stay in the tables. BlankResults in the golden tests works around this by running a three-storey empty document before every house. The rigidity engine has the same gap for StoreyDriftX and StiffnessRatioX.

I'll keep a per-scenario record of the storeys a run may have written (FloorStoreys, using StoreysInUse). In CalcFloorReduction I'll clear every field of each storey above top through a ClearStorey helper. Wiping all storeys above top on every run would also work, but that means touching rows no run wrote. Tracking use keeps the work bounded, and other scenarios stay untouched. The header comment, the BlankResults comment and the rigidity test need updating to match. The floor test should first do a two-storey run, then a one-storey run. It should check that [1][1] becomes 0 while [0][0] keeps its 7.0.